In the row fuzz harness, the function that handles a row's id columns is named and commented as if it were the download's row checker. It really only parses the columns the way the writers use them. The name and comments mislead readers about what is being fuzzed. They should say what the code does now, and where a real row check would be added later.

Right now `checkRow` takes each id column of a fuzzed row and copies it into a `std::string`, or a null pointer when the column is NULL. Through `parseField` it reaches `hex2dec`. So it only exercises the parsing and the hex helpers the writers use. Nothing in it checks a row, yet the comment says the download's checker "takes this place". That suggests the harness is meant to be swapped out, when really it is a parse test that stays.

I'll rename it to `parseRow` and rewrite its comment to say what happens to the columns. I'll also move the note about a future check to the call site in `LLVMFuzzerTestOneInput`. A real check of ids and PIDs could sit beside the parse call there, or replace it. The harness keeps the same behaviour: the same null-versus-length handling from the high bit of each byte, and the same loop. Any other reference to `checkRow` in the project still needs a look.